The capture screen's shooting logic is tied to the whole screen controller. It takes a reference to the view controller and reaches through it for the session, the controls, the nib, the machine state, GPS updates, alerts, the saved-photo count and button enabling. It also holds its own low-space alert and a stealth view tag. Because of this it cannot be built or tested without the full controller, and the controller stays a grab-bag. I want the shooting to depend only on the pieces it actually uses, so that the controller can keep shrinking and the shooting can be exercised in isolation.

Today CaptureShooting stores a ZentrixViewController& and goes through it for everything. It calls session().stillPhotoOutput() to take a photo, and controls() to animate the capture button. It reads nib() for moreButton and viewTSClone. It calls startUpdatingGPS and stopUpdatingGPS, savedPhotosCount and enableButtons. It passes screen.state() to ShootingRun. On stop it asks the controller shouldEnableReviewsButton and toggles reviewsButton itself. It also owns an m_lowSpaceAlert and a stealthViewTag constant. This is the cause of the coupling: the header only forward-declares the controller, but the implementation includes the whole controller header.

My plan is to replace that reference with a Parts struct of narrow references: the session manager, controls, nib, the CaptureState (the machine identifier), a CaptureLocation for GPS, and CaptureAlerts. The few things that really belong to the screen itself go behind a small abstract CaptureShootingScreen. Those are the saved count, setting the saved-image count, enabling buttons, and refreshing review access, which covers the library button, the counter and the thumbnail. I chose that over a generic host interface holding everything, because the individual parts already exist as objects. The low-space alert moves into CaptureAlerts, and the stealth tag probably goes to a shared screen-constants header. ShootingRunHost grows captureError/setCaptureError, so CaptureShooting has to implement them too. Any other host, such as the bench host, needs trivial overrides.

Other work follows from this. The controller has to build the Parts, with itself as the CaptureShootingScreen, and construct the alerts and location objects first, since their references must outlive the shooting. The m_alive guard and the auto-saver panel callbacks keep capturing this, so that lifetime is unchanged. A test should construct CaptureShooting with fake parts. It should check three things: runDidStart and runDidStop start and stop location updates, runDidStop asks the screen to refresh review access, and the auto-save finish hides viewTSClone and enables buttons.